When `size --depth` or `sweep --from`/`--to`/`--steps` gets a bad value, such as `--depth -5` or `--steps 2.5`, the refusal is unclear. CLI11's range message prints the largest double in full. Users should get a plain message that says what is accepted and repeats the value they gave.

Today `--depth`, `--from` and `--to` are checked with `CLI::PositiveNumber`, and `--steps` with `CLI::Range(1, 100000)`. CLI11's range message prints the largest double in full, which is noise to a user. I write two small validators with their own wording. The positive one parses with `strtod` and requires the whole text to be consumed and the value to be finite and above 0, so "inf" and "nan" are refused too. The steps one parses with `strtol` in base 10, requires full consumption and checks 1 to the limit, so "2.5" fails on the leftover ".5". I move 100000 into a named constant `kMaxSweepSteps` beside the exit codes, so the message and the check share one number.

In the refused-case table I add `DepthNegative` and `StepsFraction`, with the exact texts. The "--depth: " prefix probably comes from how the option name is joined to the validator's message. The `-5` case also pins that a negative number reaches the validator and is not taken as a flag.